Starting the application is slower than it needs to be. Today the splash screen opens the database and checks for a pending upgrade. Only after that does it start building the main window, so the user waits through both steps one after the other. The database work needs no window, and the window reads nothing until it is shown. The two should therefore overlap, so the window appears sooner. Behaviour must stay the same in every other respect. A failed connection must still show the same error prompts. A pending upgrade must still run before the window is used. ODBC connections must keep working.

Right now Startup::start calls openDatabase(splash) right after setting the splash gauge to 4. That creates the TDataModule1, checks dataAccessProblem, calls connectTo and shows the error prompts on failure. After that it builds the wine-list read-ahead, starts it on ADOConnection1 and runs upgradeDatabase if the database file is present. Only then does it construct TMainForm. Everything runs in sequence on the main thread. Building the form does not depend on the connection until the window is shown, so the wait for the database and the form construction simply add up.

My plan is to move the window-free part into a free function that returns a small result. That part covers the access check, the reconnect, the connected flag and whether an upgrade is pending. I will run it with std::async while TMainForm is being constructed, then join on the future before the window is used. For that, TDataModule1 has to be built from the settings up front and connect later through reconnect(), instead of being default-constructed and handed settings through connectTo. That constructor and reconnect() still need checking or adjusting on the data module side, along with settings() and isOdbc() on DbSettings. The error reporting becomes a cannotOpen(splash, problem) helper that only prompts. Startup's header has to change to match.

I prefer a future to a QThread or the QThreadPool because I need a value back and a plain join point. The join also gives a clean handoff: once get() returns, the main thread owns the connection again. ODBC is the exception. An ODBC connection has to stay in the thread that opened it, so in that case I use launch::deferred, and the work runs on the main thread at the moment of get(). I use deferred as well if std::async throws system_error because no thread can be had. Startup then degrades to today's sequential order instead of failing.

The read-ahead needs care. If no upgrade is pending, it can start straight from the worker once the connection is up, which gains a little more overlap. If an upgrade is pending, the read-ahead must not start before it, because the upgrade may compact away the file the read-ahead would be reading. In that case I drop the first read-ahead and run the upgrade on the main thread after the join, since it shows UI on the splash. Then I create a fresh read-ahead on the upgraded database. The read-ahead reads the wine list by the user's sort files, so sortfiles::copyMissing has to run before it is built. That work presumably happened later or elsewhere before; I should check that nothing else still depends on the old order.

On failure paths the form already exists by the time I learn the connection failed. So I reset m_main before prompting or returning false, both when the connection fails and when the upgrade fails, so no half-initialised window outlives a failed start. The captures by reference into the lambda are fine, because the future is always joined within start() before folders or m_data could go away. I also need to be sure the TMainForm constructor truly touches no data, or it races the worker. I should review it for that. The QFile include looks unused now and can go, and <future> comes in.

Tests should pin down a few things. A bad path or a failing reconnect still yields both error prompts and start() returning false. A pending upgrade runs before the window is set up and leaves a read-ahead started on the upgraded connection. With ODBC settings the open happens on the calling thread. With no upgrade, the read-ahead that reaches setReadAhead is the one started during the open.